Several sources no longer match the project's formatter settings. Short `case` labels with their statement on the same line, hand-aligned trailing comments, over-long lines and one include order all differ from what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real edits, and a formatting check, if one is enforced, reports these files. The goal is to bring every affected file into exactly the formatter's layout. No behaviour, return value, comment wording or test expectation may change, so that later changes carry only meaningful lines.

This test file has a few `switch` statements written in a compact style. In `certificate_flip`, `envelope_flip` and the `damaged` mutator, a label and its statement share one line, as in `case 1: return 4;` and `default: text.erase(...); break;`. The trailing comments are padded by hand into a column. Near the top, the two constants `PASSES` and `ROOTS_REFUSED` have their comments aligned with one extra space. The formatter configured for the project does not produce this layout. It puts each label on its own line and the statement indented beneath it, and it aligns the trailing comments of neighbouring lines into one column two spaces after the longest code.

I could keep the compact tables by adding formatter-off guards around them, or by relaxing the config to allow short case labels on one line. I won't do either. Guards spread special cases through the code and drift over time. Changing the config would reformat every other `switch` in the project the other way, which is the same churn in a different direction. Running the formatter and accepting its output keeps one style that the tool can enforce everywhere.

The other files show the same pass:
- Long test-case initializers and a lambda are wrapped at the column limit.
- Lines that now fit are joined.
- An `if`/`else` pair is split onto separate lines.
- The member comments of `ParsedPublicKey` are realigned.
- In the cache source, the `fmt` include moves ahead of the `boost/json` include.

That last move is whatever the tool's include-sorting rule decides, and I take it as given rather than reasoning about it by hand.

The main thing to get right is that nothing but whitespace moves. In `envelope_flip`, the stacked labels must still group the same way: `case 7` and `case 11` share `PASSES`, and `case 9` and `case 13` share 6. In `certificate_flip`, the `case 3` block keeps its braces and its local `start` and `flip`. Every `break` in `damaged` must stay, so no case starts falling through. All comment text, including the note that a member name "format" means no format, is kept word for word. In the other files, only line breaks and spacing change, apart from the one include move. The expected error messages, column numbers included, must stay byte-identical, because the tests compare them exactly.

For checking, the existing tests are the right guard. They should pass unchanged, since expected values such as the per-byte flip codes and the parser messages are untouched. Beyond that, running the formatter over the tree again should yield no further differences. That confirms the layout matches the configuration and keeps the next real change free of formatting noise.